The small-filesystem test for a failing main-thread phase of "generate" drives the buyers phase. It should instead drive the products phase. It should check that the products insert error reaches stderr, that the contracts phase never runs, and that every table keeps its earlier row count.

Right now the check runs "generate" with --buyers 400000 and --products 10. It expects status 1, "buyers: insert " on stderr, and no "products:" on stdout. Afterwards it requires rBuyer at 200, rProduct at 50 and rContract at 1000. I want the failure to land in the products phase, probably because that phase sits between buyers and contracts. That way the test shows a failing phase in the middle stops the phases after it, not only the first one. So I ask for --products 400000 and --contracts 10. I expect "products: insert " on stderr and no "contracts:" on stdout.

I leave the row counts as they are: 200, 50 and 1000. The failed products insert must not leave any partial rows behind, and the counts pin that down. Elsewhere dbErrorLine now hands back the line with its line end, and the line end is only stripped when the error is recorded. My substring search on stderr does not depend on that. I rename the variable to products so the failure dump reads clearly.